The monthly totals chart can only be saved as a PNG image today. Users of the monthly totals screen also need to print the chart, and to see it in a print preview first. It should fill a single A4 landscape page with a title above it.

Right now the header offers makeMonthlyChart, paintMonthlyChart, which renders into any painter rect, and saveMonthlyChart for PNG export. There is nothing that drives a QPrinter. The main window's 月別集計 button is about to open the monthly totals screen, so the chart needs a printer path that matches the report previews. I am building on paintMonthlyChart rather than rendering an image and printing that, so the output stays vector at printer resolution. I lay the page out at the 1200-pixel screen width and scale it to the paint rect, so fonts keep the proportions they have on screen. The title sits in a 40-unit band at the top, and the chart starts below it with a small gap.

Preview takes an optional run callback that is used instead of exec, like previewReport, so tests can drive the dialog without blocking. The header needs forward declarations of QDialog, QPrinter and QWidget, plus an include of <functional>. A test should check that printMonthlyChart sets A4 landscape and the document name, and returns true on a PDF printer. It should also check that previewMonthlyChart calls run and passes back its result.